When a contour crosses a plane's side just short of that side's end, the piece is split there by a very short edge. Today that edge takes its heights from the side, which belongs to the neighbouring plane, so the piece's corners are pulled up or down off their own plane. The piece's corners should stay on their own plane.

In PlaneTops::OnSides, each edge (a, b) of the piece is checked against every side (s, e). If both endpoints lie within SharedTolerance of the side's line, the edge is treated as lying on that side. Its two corners then get their z from HeightAt, evaluated against a StretchMiddle point built from the side and the edge's midpoint, and are marked as set. The trouble is a contour that crosses the side a hair from its end. That cut leaves a tiny edge, and both of its endpoints fall inside the tolerance band of the side's line even though the edge really belongs to the contour. The side's stretch past that point lies on the other plane, so the corners are dragged off their own plane.

I'll skip an edge only when all three of these hold: it is short (Distance2d at most 100 × SharedTolerance), it runs along the contour (AlongContour(a, b)), and the side itself is not a contour (!AlongContour(s, e)). Requiring the side to be off the contour keeps real contour sides matching as before. Requiring the edge to be short keeps long edges that genuinely lie on a side unaffected. Tightening SharedTolerance is not a fix, because the tolerance is what lets genuinely shared edges match. I still need to check how AlongContour handles points near the contour. A test should take a piece whose contour cuts a side near its end and assert that every corner keeps its own plane's height.